When reading the unit's identity fails partway, the caller only learns that a later exchange failed. It cannot tell whether the unit refused a query, went silent, sent an echo that did not match, sent a reply that makes no sense, or whether the line is gone. To tell a refusal from a lost line, callers have to send a separate probe afterwards. The identity read should say which exchange failed and how, so that the caller can word the error and decide what to do next without a second round trip.

Today ReadUnitIdentity returns a bare IdentityRead. Its QueryValue helper is a bool that folds "the exchange failed" and "the code wasn't Value" into one false. The firmware-version check does the same with QueryWord and a code comparison. The only way to learn more is UnitStillAnswers, which checks IsOpen and Lost, purges, and probes again. Since link results now carry an outcome (Silent, BadEcho, Garbled, Lost, Refused with a code) and Expecting turns an unexpected code into a refusal or a garble, the identity read can simply pass that result up. I don't want to add yet another probe.

So QueryValue returns a LinkResult built from Query(...).Expecting(ReplyCode::Value). ReadUnitIdentity returns a pair of the IdentityRead and the failing LinkResult. It stops at the first failure and keeps that result. I read into locals and assign to the identity only when the exchange succeeds, so a failed read doesn't overwrite fields with junk. UnitStillAnswers goes away, and its callers, probably the startup or error-display path, need a look so they use the carried result instead. The OpenUnit probe becomes a LinkResult too.

The test should check that a refused option word gives LaterExchangeFailed with Refused(NC), and that a refused identifier gives NoIdentifier. It should also send "10000" for the version, which is too large for a 16-bit word, and check that this comes back as Garbled rather than being truncated.